When an operation run through `run_here` faults, for example because an allocation fails, the caller only gets a generic "task lost" status, as if the call had been cancelled. Such a genuine fault should reach the export's barrier and be reported as the fault it is. A fault during shutdown or after a time-out should still count as a lost task.

Today, once polling ends, `run_here` checks only whether `outcome->value` is set. If it is not, it returns `kStatusTimedOut` when `timed_out` is set and `kStatusTaskLost` otherwise. The old comment lumps a fault inside the operation in with cancellation, so an exception stored in `outcome->fault` is simply dropped, and the caller cannot tell a failed allocation from a shutdown. I want to rethrow that fault so it reaches the export's barrier, which probably already maps exceptions to proper statuses.

The rethrow has to be narrow. It applies only when there is no value, a fault is present, we did not time out, the call is not `lost`, and the runtime's `epoch()` still equals `current_runtime_epoch()`. That last check catches a runtime that shut down or was replaced during the call. In those cases the fault is most likely a side effect of cancellation, so the existing time-out and task-lost returns stay as they are.

A test should inject a failing operation on a live runtime and expect the barrier's fault status. A second test should fault during shutdown or after a time-out and still expect task-lost or timed-out.